Mesh geometry is built with one vertex per face corner, so a vertex where several polygons meet is stored, deformed and coloured once for each polygon around it. On smooth models that multiplies the per-frame work and the memory for no visible gain. Corners that are drawn identically (same position, colour, texture coordinates and normal) should share a single vertex. Corners on a hard edge or a texture seam must still get their own vertex, so the picture does not change. The filled polygons, the outline and the wireframe must all look the same as before.

Today `AddFace` walks each face's corners. It carries attributes forward through `TakeCornerAttributes` and skips corners whose position is bad. For every kept corner it appends a new entry to `cornerPositions`, `cornerColours`, `texCoords` and `normals`. The triangles are a fan over consecutive indices starting at `firstCorner`, so the index buffer only ever names fresh entries. Nothing is shared: two quads that meet along an edge produce four entries for those two points. `UpdateCornerPositions` and `UpdateCornerColours` then redo the same work for each duplicate every frame. The wireframe draws each face with `glDrawArrays` over its run of consecutive entries, which only works because the corners are laid out contiguously.

I want to split the two ideas. A corner stays what a face lists. A vertex is what the GPU draws. A corner maps to a vertex through the attributes it is drawn with: position index, colour index, texture coordinate and normal. I'll keep an unordered map from that key to a vertex index inside a small builder class, because the map has to live across all of a mesh's faces. Each face's corners become a list of vertex indices. The fan triangles index through that list, and each face keeps its first-corner and corner-count range into it. With that mapping the wireframe can switch to `glDrawElements` over the face's slice, and the face ranges mean the same thing as before.

One option the old code suggests is to key on position alone, since that is what the per-position updates read. That would weld hard edges and texture seams, and the lit and textured result would change. Comparing the floats with `==` is also wrong. NaN never equals itself, and -0 equals 0 while their bits hash differently, which would break the hash/equality contract. So the key compares and hashes bit patterns via `std::bit_cast`. Corners share a vertex only when they are identical to the bit. That is conservative: it may miss a merge but will never merge two different-looking corners.

Inherited attributes need a check. A corner that lacks a normal or texture coordinate takes the current ones, so its key holds the values it is actually drawn with, not its own indices. That is the right thing to compare. Skipped corners add nothing, and the corner count is now derived from how far the corner list grew. A two-corner line face yields no triangles but still gets wireframe entries. It can also reuse vertices from an earlier face.

The rest follows from the rename. `cornerPositions` becomes per-vertex positions. `CornerCount` becomes a vertex count. The per-frame updates become per-vertex, with their callers in the pose step and `SetMaterial` renamed to match. Outlines and colours are sized per vertex. Any other user of the old corner-count accessor or the old arrays still needs a look. I also need to confirm the filled draw already uses the triangle indices rather than assuming one vertex per corner.

The tests should fix the mapping exactly. In the strip test, the second face's first corner reuses vertex 0. The line's two corners reuse the second face's last two. That gives 8 vertices, a specific corner list, and triangles that fan from vertex 0. A new case should put two quads side by side: with matching normals and coordinates they share the edge and give 6 vertices. With different normals (a hard edge) or different texture coordinates (a seam) they give 8. The existing inheritance, colour and per-mesh tests move to the vertex names, and their expected arrays stay as they are.